The UI walk tests find the seek bar's thumb by scanning the screenshot for the gripper's grey. The played part of the bar has greys of its own, so the thumb position can be wrong. The tests need to read a slider's or scroll bar's current value the way a screen reader does, so the thumb position is reliable.

The AT-SPI client class already reads several things over D-Bus. It can run a control's action through org.a11y.atspi.Action DoAction and read a text control's contents. It has no way to read a control's numeric value. To read one, I call org.freedesktop.DBus.Properties Get for org.a11y.atspi.Value / CurrentValue through the existing callOn helper. The reply arrives wrapped in a QDBusVariant, so I unwrap that and convert the inner variant with toDouble(&ok). I also need <limits>.

Some nodes are not value controls, and some calls fail or return nothing. I return NaN in those cases rather than 0, because 0 is a real seek position and the caller has to tell "no value" apart from "at the start." The session wrapper in the test helpers gets a name-based value() that also yields NaN when no node is found. The walk's thumbX then maps the 0..200 value onto the bar's track. A test should check that the seek bar ("播放进度") reports a value that tracks the set position. A paused set only updates the thumb at the next display tick, so that check needs a wait. The test should also check that a control with no value gives NaN.